The extractor and the installer each carry their own loop for creating an output folder's chain of parent folders, and the two have drifted apart. The installer knows that on a UNC path the server and share can't be created and the share must already exist. The extractor does not: it tries to create every prefix after the long-path marker, including the share. Both should follow one set of rules, so an extraction to a network folder behaves the same as an install there. The internal routine that only stages an entry should also be named for what it does.

Today CreateFolderChain in the extractor takes a path in "\\?\..." form. It steps from index 4 to the end and calls CreateDirectoryW on every prefix that ends at a backslash, plus the whole path. Each prefix it manages to make goes into a->created. Failures are ignored, and only the final GetFileAttributesW check decides the result. That is fine for a drive path, where the root just fails. On a "\\?\UNC\server\share\..." path, though, it also tries to create the share itself, which the installer deliberately never does. The installer has its own walk that splits a UNC path into the steps before the share, the share, and the folders below it. It steps through the path one code page 936 character at a time, so a trail byte of 0x5C is never taken for a separator. So there are two walks with different ideas of where a chain starts.

I am moving the walk into the shared util/win_names. It will report each step as a length into the path plus a ChainStep kind, and each caller decides what to do with that step. The extractor passes the UTF-16 path as a char16_t view. The static_assert checks that wchar_t is the same size, so the reinterpret_cast is sound. The callback, MakeChainStep, ignores kShare entirely. For any other step it cuts the path at the given length, tries CreateDirectoryW, and records a folder only when it really made it. It always returns true, so the walk never stops early and the final attribute check stays the only verdict, as before. I am not folding the extractor into the installer's style, where a failed step ends the walk, because the extractor's rule has always been that only the last step counts.

The part that still needs a careful look is whether the shared walk handles the "\\?\" and "\\?\UNC\" prefixes correctly. The old loop skipped the "\\?\" marker by starting at index 4. If the shared walk treated "\\?" as a UNC server, the steps would be labelled wrongly. The bool argument is passed as false because the last component is a folder, not a file. The zip reader's device-name and forbidden-character checks move to the same header, so the extractor's name rules and path rules live in one place.

Separately, ExtractEntry only stages an entry under ".~tovra-new" and changes nothing in place, so I am renaming it to StageEntry. The exported TzExtractEntry keeps its name. Tests should cover these cases. On a local long path, every missing level is created and listed in created, while existing levels and the drive root are not. On a UNC target, no attempt is made to create the share, and a missing share makes the call fail. A path whose final folder cannot be made returns false.